Under GNOME Shell with XWayland, the hover preview sometimes closes back to the pill while the pointer rests on it, and menus close by themselves. Nothing today tells us why the window controller opened, closed or dismissed anything, so these reports cannot be diagnosed from a user's log. Each hover and menu decision (preview opened, panel closed to the pill, menu shown, menu dismissed) should leave a debug line, under the same category as the pointer tracking, with the reason and where the pointer was. Then a misbehaving session can be explained from one log.

The controller makes several decisions silently. In eventFilter, a context menu event outside the compact presentation emits menuRequested at the event's global position. popUpMenu records the menu, clears menuLeftAt_ and activates the panel. focusWindowChanged closes a visible menu when focus goes to no window at all. followMenu closes the menu once the pointer has been off both menu and panel for store_.secondsSinceHover(). applyHoverRules opens the preview after kOpenDwellMs of dwell and calls closeToPill after secondsSinceHover() away. When the preview collapses under a resting pointer, I cannot tell which of these paths fired, or where the controller believed the pointer was.

The pointer code is getting its own logging under hoverLog, along with a guard against leave events that come from a window moving or resizing under a still pointer. I want the controller to log under that same category, platform::hoverLog, pulled in from platform/LogCategories.h. A single logging rule then shows both sides in order: "the pointer left X at Y" next to "closed: the pointer was away, last at p". That pairing is what makes a spurious leave visible. I use qCDebug with a category rather than plain qDebug so the output can probably be switched on and off through Qt's logging rules, not printed in every session.

Each message states the reason and carries the position the decision used: p in the hover and menu-follow paths, globalPosition for the menu, and globalPos() for the right click. For the focus case there is no position worth printing, so a plain message does. Three single-statement ifs need braces now: in focusWindowChanged, around setPreview, and around closeToPill. The comment that mouseLeftAt_ stays set until the pointer returns or the preview opens still applies, so it stays beside that branch. Behaviour itself must not change: the same conditions, the same calls, the same early return after synchronizeFrame.

Logging by itself is hard to pin in a test, and I would not assert on log text. The behaviour the logs are meant to explain should be pinned instead, in the GNOME Shell tests. After the preview opens under a resting pointer, waiting well past the close delay should still find it open, with a height above a small threshold. The setup should also confirm the shell really shows the pill before hovering, because before that the pointer lands on the desktop and Velk hears nothing.